The wiring of external flash is a bare integer today. 0 means plain data lines, 1 means EDC16 wiring, and -1 in the signature-list table means "any wiring". The microcontroller kind also has to be recovered from the model name, and its facts are kept in a private table. That makes calls like `{true, 0}` unreadable and easy to get wrong. Wiring should be a named type that callers and tests spell out, and the MCU part should be typed too.

Right now the choice table in the family identification code holds an `int wiring` with a `kAnyWiring = -1` sentinel. It compares against `extFlash.wiring`, which is a `std::uint32_t`, after a cast. Tests pass `{false, 0}`, and `USB2BDM` picks `found ? ExtFlash->Wiring : 0u`. The flash drivers report `Wiring` as 0 or 1. I'm making the wiring a `DataLines` enum with `Plain` and `Edc16`. The "any" case becomes `std::optional<DataLines>` with `nullopt`, which drops the sentinel and the cast instead of just keeping a named constant. The MCU class turns into `McuPart`, and the per-part facts (`reportsEpee`, `needsExternalFlash`) come from `PartFacts` instead of a local lookup. `ProbeExternalFlash` takes the part and no longer the model name. The flash-driver tests compare against enum values.

In the live-family test, a wiring value outside the enum still has to select no list when external flash is found. I keep that case with `static_cast<DataLines>(2)` next to the MPC561/563 cases without external flash, which should return empty lists. The test should also pin down two more things. With MPC561 and no external flash, nothing gets read at all. With MPC555, external flash found and plain wiring, the fixture still identifies as family 32.